When the Unicode form is set to NFD, macro expansions should come out in NFD as well, whether committed from preedit, sent as a replacement, or expanded while Vietnamese input is off. Otherwise the output mixes normalization forms, and apps that expect one form get inconsistent text.

I believe macro expansion text probably goes out exactly as written in `config.macros`. Typed Vietnamese already honours `unicode_form`, so an NFD user gets NFC fragments whenever a macro fires. The fix belongs in the engine's expansion path, which still needs a look. A test has to cover all three ways an expansion leaves the session. In preedit mode it is a commit, so "kb" plus space should give `com(nfd + " ")`. In replace mode "ko biet" should give `rep(nfd("không biết"), 7, true)`. The backspace count there must stay the number of typed characters, 7, not anything based on the longer decomposed output. After `toggle_vietnamese` with `macro_in_off_mode`, "kb" should give `rep(nfd, 2, true)`.

Decomposed output has more code points, so history grows faster. In `append_history` I also want to stop walking back over all kept characters with `tail_start`. Instead I walk forward from the front over only the `history_chars_ - HISTORY_CHARS` characters that fall out, then erase that prefix.